When a save has to keep a copy of the old contents first (for example, a file with more than one hard link that is written in place), the editor needs a folder for that copy. If neither the cache folder nor a private folder among the temporary files can be used, the save must fail, leave the file exactly as it was, and give an error naming the folder it tried last, so the user knows where to look.

A file with a second hard link is saved in place, so its old contents are copied aside before it is touched. The cache folder comes from XDG_CACHE_HOME, and the fallback is a private, per-user folder under TMPDIR named quillet32- followed by the effective uid. If both paths run through something that is not a folder, the error has to point at something real. Naming the cache folder would mislead, because that is not where the copy was last attempted. The message should name the TMPDIR folder and keep the usual ending, "The file was left as it was." This fits the nearby work: a missing HOME should not get folders made in its place, and the user should be told why instead.

The test puts an ordinary file where both folders would go, with XDG_CACHE_HOME under it as blocker/cache and TMPDIR under it as blocker/tmp. It then checks three things: the save fails, the message is exactly "The old contents could not be kept in <blocker>/tmp/quillet32-<euid>: " followed by strerror(EACCES) and ". The file was left as it was.", and the file still holds its old text. The test must put TMPDIR back, or unset it if it was unset, so later tests are not affected. I still need to confirm that the fixture restores XDG_CACHE_HOME.